HMAC-SHA1 is computed in two places. HmacSha1::Generate hashes a whole file in one call, while the package loader keeps its own private copy of the same OpenSSL setup so it can feed bytes in pieces as it reads the signed part of a package. The two copies have already drifted: they differ in how they handle a failed setup and when they log. HmacSha1 should offer incremental hashing that the loader can use directly, with Generate keeping its current results, so there is one implementation, and OpenSSL headers stay out of the callers.

Right now HmacSha1::Generate does everything inside one function. It fetches the HMAC algorithm, makes a context, sets the digest to SHA-1, reads the file in kChunkSize pieces into an unsigned char buffer and feeds each piece to EVP_MAC_update, then finalizes into a kDigestSize QByteArray and checks the length. The package loader cannot use this, because it has to hash bytes while it parses them and cannot hand over a whole file. So it has its own Mac class that repeats the fetch, init, update and final steps, with its own deleter and its own include of the OpenSSL evp, params and core_names headers.

The duplicate is what I want to get rid of, and the loader's copy has a weakness. Its update does not look at m_ok before calling EVP_MAC_update, so if construction failed it could pass a null context. The loader checks ok() right after constructing, so this probably never happens today, but nothing in the class prevents it. Its final also logs "HMAC_Final error" when the real failure came earlier, which makes the log misleading.

I will turn HmacSha1 into the stateful object. The constructor takes the key, fetches the MAC, creates the context and runs EVP_MAC_init, and records the result in m_ok. Update checks m_ok first, skips zero-length input, and clears m_ok if the update fails. Final returns an empty array without logging if an earlier step already failed. It keeps the length check against kDigestSize. Generate becomes a thin loop over this object. I thought about the opposite approach, moving the loader's class into a shared spot and leaving Generate alone, but that still leaves two code paths to keep in step. Having Generate use the streaming form itself means the whole-file digest and the piecewise digest cannot drift apart. Because update takes const char*, the read buffer in Generate becomes char.

To keep OpenSSL out of the header, the deleters are declared there against the opaque structs evp_mac_st and evp_mac_ctx_st and defined in this file. The destructor is defaulted here, where those types' free functions are visible. The local MacDeleter in an anonymous namespace and the <memory> include in this file go away. The header probably needs <memory>, the forward declarations, and the member declarations for m_mac, m_context and m_ok. In the loader, Pass and PackageFile::Load switch their Mac references to HmacSha1, and the OpenSSL evp, params and core_names includes there can go. I should check that kDigestSize still resolves in the loader without the removed headers.

Edge cases to think through: an empty key still reaches EVP_MAC_init with a size of zero, as it does now. A read that returns zero bytes at end of file calls update with n equal to 0, which now just reports the current state. A read error partway through still makes Generate log and return empty, and that control flow does not change. Once any step fails the object stays failed, so later update and final calls are harmless and return a failure.

For tests, I want Generate on a known file and key to give the same digest as before. Feeding the same bytes through the object in uneven chunks, including zero-length ones, should match Generate. A failed update should make final return an empty array. Package loading with a correct key and with a wrong key should behave as it did before.